Several script drawing calls do not behave like the rest of the drawing API. `drawRect` quietly treats a missing or nil `keepState` as false instead of requiring a boolean. `drawTexturedRect` ignores whatever follows its five arguments, though scripts pass a boolean sixth. `drawCompoSprite` also accepts a colon-call form with the table first. UI text with an unknown font name draws nothing at all. I want these calls to take exactly their declared argument types and refuse anything else with the normal type error. UI text with an unknown font should still draw, using the current font, so that scripts behave predictably.

Today `drawRect` and `drawCompoSprite` are registered through registerLuaMethod and read the Lua stack by hand. `drawRectLua` checks the first eight arguments as numbers. It then computes keepState as true only when a ninth argument exists, is not nil and is truthy, so a missing keepState, a nil one or even a number all pass. `drawCompoSpriteLua` guesses between dot form and colon form by asking whether argument 2 is a number, then reads name, x and y from the chosen base. `drawTexturedRect` is typed, but it declares only five parameters, so the boolean that scripts pass sixth is never checked.

What I want is for these functions to follow the same contract as their neighbours, which go through registerMethod with exact C++ signatures. The binding then does the type checks and raises the usual "Excepted type X at stack position N but found Y" error. `drawRect` becomes a plain method taking red, green, blue, alpha, the four corners and a `bool keepState`. The fill logic stays as it is: the optional state reset, truncation to int, and min/max so swapped corners fill the same rectangle. `drawTexturedRect` gains an unnamed bool sixth parameter that is checked and never read. `drawCompoSpriteLua` takes (name, x, y) directly. I keep its name so registration and header stay aligned, even though it is no longer a raw method. The early exit for an unknown composite becomes a plain return.

I considered keeping the hand-written readers and only tightening the keepState check. That would duplicate what the typed binding already does, and the error text would drift from every other call. Dropping the colon form is deliberate. A call like `this:drawCompoSprite(...)` now probably fails on the first argument's type rather than drawing, and no supported script should rely on it.

Edge cases follow from the typed path. For `drawRect`, an absent ninth argument should give "found INVALID", nil should give "found NIL", and a number should give "found NUMBER". A string among the colour components should give a NUMBER error at its position. For `drawTexturedRect`, five arguments, a string sixth, or a nil coordinate must all be refused before anything draws. The last of these was refused before too, but now the checks happen in order. No fillRect2D or texturizeRect2D call may happen on failure.

`drawUIText` currently calls getFont and returns early when the name is unknown, so the text vanishes. I'll drop that guard and hand the name straight to useFont. Per the intended behaviour, an unknown name leaves the current font in place and the text draws with it. I should still check useFont in the resource manager to confirm it really leaves the current font untouched for an unknown name. A missing or non-string font field still falls back to "FONT_BASIC_SPACE".

The header comments need to follow: drop the "Raw:" descriptions and the LuaException note on the composite sprite, and mention the unread sixth argument of `drawTexturedRect`. In the tests, the existing `drawRect` call must pass an explicit false. A new test should pin each refusal's exact message and confirm a valid `drawTexturedRect(..., false)` draws once. The composite test loses its colon-form half and expects two draws. The "draws nothing" UI test loses its unknown-font and no-font entries. A new test should show that with font 'none', and with FONT_BASIC_SPACE not loaded either, the text still draws and "f" stays current.